The process engine's shared parameter state (keystoning points, crop rectangle, result and initial parameters, snapshots, last output parameters) is reached from both the GUI thread and worker threads under one mutex. Our thread checking cannot see that mutex being taken, so a checked build either reports correctly guarded accesses or misses unguarded ones. We want every guarded access in the engine's parameter and crop code to be recognised by the checker. Then a checked run is quiet where locking is right and loud where it is missing, and we can trust it when we change the engine's threading.

Today every guarded access to m_sharedStateMutex in this file goes through a plain QMutexLocker. That covers the keystoning point setter and getter, getAutoCropRect, setCropRect, the scoped block in setCropRectValues, and applyRotationToParameters. The locking itself is fine, but it is invisible to our thread checking. The checker has no way to know that the thread touching m_keystoningPoints, m_resultParams or m_lastOutputParams holds the lock. So it cannot tell a guarded access from an unguarded one.

The fix I want is a locker that takes the mutex and also reports acquire and release to the checker. I can then swap it in for QMutexLocker wherever m_sharedStateMutex is taken. I am not annotating each member access or adding manual acquire and release calls around the existing lockers. Keeping an RAII locker means scope rules stay exactly as now. That matters in setCropRectValues, which returns early from inside the locked block: the release has to be reported on that path as well. Manual calls stay for the spots that already lock by hand, such as lockImageProcessing and unLockImageProcessing on the render mutex. A task handed to the thread pool also needs an explicit release so its data is not blamed on the scheduling thread.

The swap has to reach every file of the engine that takes this mutex, or the checker will see a mixed picture. That means the dirty check, the cached sizes, the host output, rotation, parameter storage and doProcessImage's shared-state block, each with the threadChecking header included. Some reads happen outside the lock and need a look once the checker can see. Examples are the HasKey calls on m_resultParams just before the block in setCropRectValues, and m_currentImageRotation read before the lock in setCropRect. I expect the checker to surface these. I will not hide them.

A test should run a checked build through keystoning edits, crop changes and a rotation while renders are in flight. It should expect no reports for the guarded paths. It should also confirm that a deliberate access to the shared state without the lock is reported. That pins down that the locker really tells the checker about ownership, not just that it compiles.